The file sink writes each message's bytes exactly as given, so a message holding a newline or other control character can break a line in two or forge one, and there is no structured output. The wanted outcome is this: when the sink's format asks for JSON lines or escaped controls, every message comes out escaped, and a message of any length still comes out whole. If memory for a very long escaped message cannot be had, the append should report out-of-memory rather than write something partial.

Right now gather() puts the prefix into the stage and then adds the message as it is. LineGather::add copies short messages and refers to long ones in place, and fits() checks for room. Escaping breaks this. An escaped message can no longer be referred to in the caller's memory, and its size is unknown until it is written. I'll keep an escape mode in AppendPass, taken from the policy's format in gather(). A new place() step decides where each message goes. Plain means the old path. Stage is used when the worst-case growth (size times kMaxEscapeGrowth) fits in the stage, which is cheap to check. If that doesn't fit, I pay a pass to get the exact escaped size and try the stage again. When even the exact size is too big and the message is not first in the append, it waits for the next append. When it is first, it is escaped into a longLine buffer in GatherStorage, which grows to the largest such message and stays that size.

The room check adds kMaxLinePrefix and the JSON line end. The JSON prefix is longer, so kMaxLinePrefix rises to 96. Growing longLine can throw, so place() reports Failed. run() must treat a gather with zero lines as out-of-memory. prefixSlot/usePrefix become slot/use so both prefixes and escaped messages can be written in place. fitsCopied has to avoid overflow in its arithmetic. Tests should cover a message that fits only by its exact size, one that is deferred, and one longer than the stage.